A long mailing through our SMTP sender keeps no record as it goes. If the program or the machine stops halfway, nobody can tell who already got the message, so a second run may send it twice. Every message should be noted in the address book before it goes, and what became of its recipients noted once the server answers. If that note cannot be written, the mailing should stop before the next message. Two more faults: when the server refuses the sender or the message as a whole, the mailing treats it as a dropped connection and reconnects over and over. And a mailing that ends early still waits on the server.

Today step() takes the next batch from the RecipientBatches, hands it to the session, and settles the replies. On failure, afterFailure() settles what it can and then sorts the case: a cutoff, every recipient refused, a round the server deferred, or else a reconnect with the reason. Nothing outside the transfer learns of a batch before it goes or of its outcome afterwards. The hooks already give me a place to reach the address book, so a journal pointer in m_hooks is the natural way in.

I call the journal at two points. The first is before a batch is offered: offering() gets the recipients, and if it fails I stop the batches with a message that the progress could not be kept, using the journal's failure() text, or "onbekende fout" when that is empty. The second is after every settle, both on success and on failure, so a lost reply is recorded too. I pass batches.lastSettled() to settled(). I put this in a small record() helper so the two paths behave alike. A missing journal means no check at all. The test journal counts its calls and can fail the one of a given number. It should show the order begin, offering, settled for each message, then end. It should also show that a failing offering for the second message ends the run with no further offering. With a server that takes 100 per message and a batch of 200, the settle should read 100 not sent and 100 unsure.

The second fault is the whole-message refusal. When the server rejects MAIL FROM or the message after DATA, curl reports an error, and the current code falls through to reconnect as if the link broke. That repeats the same refusal. I check it right after the cutoff case, and only when the reply was not lost, session.refusedWhole() holds, and the refusal does not start with 421. A 421 means the server is closing the connection, so it keeps the existing reconnect path. A reply starting with 5 is final: I stop with "De server weigert het bericht:" and the reply.

Any other refusal is a put-off. Here I reuse m_settings.rateLimitPausesMs rather than the reconnect counters, since those count failed connections and not a server that answers but declines. A new putOffTries counter indexes the pauses. Once it equals the number of pauses, I stop and report how many new tries were made. Otherwise I report the wait in seconds, pause, and mark the connection fresh and not carried. If the user cancels during the pause, that goes through stopAsAsked. A message that does get delivered resets putOffTries along with the other counters.

Last, when the result has a stop reason, send() now calls session.dropConnection() after the loop. The mailing is over, so it should not wait on this server, not even for the reply to its QUIT. This applies to every early stop, the journal ones included.

The header needs declarations for record() and refusedWhole(), and the hooks need the journal member. Those belong to the interface side and still need a look there. Tests should pin down the 5xx stop, a 4xx refusal that pauses and then succeeds, and running out of pauses.